In the viewer, Ctrl-Z does nothing when running in a terminal, so I cannot suspend it to the shell the way other programs allow. Ctrl-C quits from the terminal, but in a window it may not. Ctrl-Z should suspend on terminals, and both keys should behave the same whatever the display.

Today OnKey takes the character from the key event and switches on it. Case 3 is treated as Ctrl-C and sets s.quit, which works in terminal raw mode because the terminal delivers the control character. The window reports Ctrl plus a letter differently: it sends the plain letter with k.ctrl set. So there, Ctrl-C probably falls through to 'c' or to the default case. Ctrl-Z, byte 26, has no case at all, so in raw mode the shell never gets a chance to suspend us.

I'll fold the two encodings together first. When ctrl is set and the character is 'c' or 'z', I turn it into the control code, and one switch then handles both. For 26 I raise SIGTSTP myself, since raw mode stops the terminal from doing it. I only do this when the display kind is neither kWindow nor kNone, because stopping a windowed or headless process would just leave it frozen with no shell to continue it. Resuming probably needs the terminal set back to raw mode and redrawn, and I still need to check that the SIGTSTP/SIGCONT handling elsewhere does this. A test should confirm that ctrl with 'c' sets quit, and that ctrl with 'z' does not raise the signal when the display is a window.